In the CLI, the list of commands and the list of daemon names are each kept in several separate places. These are the usage map, the dispatch chain, and the add-site daemon array with its hard-coded error text. The copies can drift apart. I want a single source for each, so that usage, dispatch and daemon validation always agree.

Today the CLI header declares IsCommand and CommandUsage, backed by a std::map from command name to usage text. main calls a separate Dispatch chain of if statements, whose last branch runs CmdGet for anything it has not matched. That only works because IsCommand has already filtered unknown names. CmdAddSite checks --daemon against its own kDaemons array. The same four names are written out again in the add-site usage and in the error message. A new command or daemon has to be added in several places, and forgetting one either misroutes the command or shows a stale message.

I'll make the header declare one command table. Each row holds a name, its usage and a handler pointer, and FindCliCommand returns the row or nullptr. main can then run the handler straight from the row it found, and IsCommand goes away. I'll also expose DaemonNameList, built from sitekeep::DaemonChoiceOrder, so the usage text and the --daemon error are both generated. Validation will use DaemonFromName, which returns NotConnected for an unknown name. The usage ordering probably shifts, so the program-wide usage output needs a look. Tests should check that every command resolves to its handler, that an unknown name is rejected, and that a bad --daemon message lists exactly the daemons the library accepts.